This source file doesn't match the project's formatter configuration. Running the formatter over it rewrites several spots: a switch in the BOM-aware stream loading, the property definitions for the wide-string persistence helpers, and an over-long guard with a throw in the component-helper lookup. That means a formatting check fails on the file, and anyone who formats on save picks up unrelated whitespace churn in their diffs. The file should come out exactly as the formatter produces it. Behaviour must not change at all: same parsing, same stream properties, same error message.

Right now the file has a mix of styles. In `TUcStrings::LoadFromStream_BOM`, the `csUtf8` and `default` branches of the charset switch put the assignment and the `break` on separate lines. The formatter settings instead keep short case labels on one line, and they put the matching switch in `TWideStrings::SaveToStream` that way too. The `Filer->DefineProperty` calls in `TUcStrings::DefineProperties` and `DefineWideStringProperties` pass a lambda that is not the last argument, all on one line. The formatter wants a break after the opening parenthesis there, the same way the `tkWChar` branch just below is already written. In `FindWideComponentHelper`, the `if (helper->Component() != Component) throw EUcInternalError(...)` statement is longer than the configured column limit, so the throw has to go on its own indented line.

The fix is to take the formatter's output exactly, not to hand-tune a layout. Hand edits would drift again the next time someone formats the file. I'm not going to change the formatter configuration to fit this file either, because the neighbouring code already follows it. The other files I'm touching get the same kind of pass: macro continuation backslashes, wrapped parameter lists, joined short function bodies. So this is one consistent reformat, not a style decision made for this file alone.

The edge cases are all about keeping behaviour identical. Every case still ends in its own `break`, so joining the lines can't add a fall-through. The lambdas keep the same captures (`this` or none) and the same bodies (`ReadWideStrings`, `ReadWideStringsW`, `r.SkipValue()`). The `nullptr` writer and the `false` has-data argument stay, so nothing new gets written to streams. The property names stay the same: "WideStrings", "WideStringsW", "WideStrings_UTF7", and the `prop->Name + "W"` / `"_UTF7"` suffixes. The exception text "UC Internal Error: FindWideComponentHelperIndex failed." must stay byte-for-byte the same. I'll check that no string literal gets split, since the formatter can break long literals elsewhere.

For verification, the existing tests covering BOM loading and wide-string property streaming should pass without any edits, because the logic doesn't change. The thing to pin down is that running the formatter in check mode over this file reports no changes, and that it stays clean when run a second time.